The documentation screenshots taken during the watches tests only cover the main window and the watch list window. Two other windows that users actually meet are never captured: the add-watch dialog after it refuses an entry, and the question asked when the watches file has been changed elsewhere while the dialog is open. The docs need pictures of both so they can show these situations. Capturing should keep working as it does now, meaning it happens only when VANTREL_SCREENSHOT_DIR is set, and the two existing pictures should keep their file names.

Today Shoot(state) returns early unless VANTREL_SCREENSHOT_DIR is set. Otherwise it walks a fixed pair of title patterns, "^Vantrel$" and "^监视列表$". For each one it finds the visible window with xdotool, keeps the first id, raises the window, waits 500ms for the covered part to repaint, and has gst-launch grab that xid into folder/prefix+state.png. The window list is baked into that loop, so a test has no way to photograph any other window, such as a dialog.

I'll pull the body of the loop out into a helper, ShootWindow(title, file), which does one window and checks the environment variable itself. Shoot then calls it twice, with "main-window-"+state and "watches-window-"+state, so the existing file names stay the same. The other choice would be to add more entries to the pair array. I'm not doing that because those dialogs are only visible at particular moments inside particular tests, and Shoot always captures the same two windows. A single-window call fits better. Once the array is gone, the title is a std::string, so building the search command needs no std::string wrapper around the literal.

In AddedWatchIsSavedWithTheBuiltInOnesAndSearched I take a shot of "^添加监视$" right after the wait that confirms the refusal is showing, and call it watch-dialog-refused. In HandEditMadeWhileTheDialogIsOpenIsNeverOverwritten the question window "^监视文件已在别处改动$" comes up once for every answer in the loop. I capture it only when hand == first, so I get one file-changed-question.png and not a series of overwrites. The capture happens before the button is pressed, while the question is still open.

Edge cases: when the variable is unset, ShootWindow does nothing, so normal test runs behave as before apart from the calls themselves. The titles are regexes anchored with ^ and $ so they don't match other windows. I'm assuming these titles match what the program really shows, and that still needs checking. There is nothing new to assert. The existing waits already make sure each window is on screen before it is shot, and a run with the directory set should produce the two new PNGs next to the old ones.